Strands ignores its command line. It always tries to load DataSet/origin.txt relative to the working directory, so launched from anywhere else it starts empty, and there is no way to open a particular table at start-up. There is also no --help or --version.

I want to run `strands [OPTIONS] [FILE]` to open a named table. `--help` should say where the program looks for its files and which default table it would use. Bad options should fail with a message. If a named file cannot be shown, I want to be told why instead of silently getting an empty view.

Today main takes no arguments. It builds a MultidimensionalData from the literal "./DataSet/origin.txt", opens the display, shows MainWindow and runs Fl::run. The path only works when the working directory happens to be the project folder. Any argument the user passes is dropped. When the default table is missing, the view just comes up empty with no explanation.

I'll keep the argument parsing out of main and put it in a CommandLine struct whose parse returns an action: Run, ShowHelp, ShowVersion or Fail. That makes the rules testable on their own. "--" ends the options, a lone "-" is a file name, an unknown option beats --help, two files are an error, and an empty name is rejected. main then only dispatches. Help and version print to stdout and return 0. Fail prints the error plus usage to stderr and returns kUsageExitStatus, which is 2. For the default table I'll ask ResourceLocator::program().findFile for "DataSet/origin.txt" rather than hard-coding "./", and pass the search roots and the resolved path into usageText so --help can show them.

The checks for an unusable table already exist inside openDataFile: not loaded, no numeric column, no data items. I'll lift them into describeUnusableTable and call it from both the File menu and start-up, so the wording stays the same in both places. I'll only report when the user named a file. A missing default table keeps its current quiet empty view, because the user didn't ask for it. When there is a problem it goes to stderr right away. The dialog waits for a zero-length Fl::add_timeout after the window is shown, so fl_alert appears over the main window. startupProblem lives in main's frame until Fl::run returns, so passing its address is fine. I'll set fl_message_title_default to "Strands" so the dialog has a sensible title. While I'm there, the file chooser should start in the located DataSet folder.

Tests should cover the parse table: options after the file, "--" followed by a flag-like name, bundled short options such as "-hx", "--version=2", and the truncated listing when there are three or more files. They should also cover usageText marking the working directory, absent roots and a missing default table, and versionText having the form "strands X.Y.Z".